In the generated API docs, the comments on FillRandomUniform and FillRandomGauss attach only to the first (whole-matrix) overload. The sub-range overloads appear undocumented. Both overloads of each function should share their comment, so readers see the semantics and the OnChange behaviour for either form.

Right now each pair of overloads has one /// comment above the first declaration. Doxygen binds that block to the immediately following declaration only. So the overloads that take LowCol, HighCol, LowRow and HighRow get no description. Yet they do the same fill (RangeLow + u * (RangeHigh - RangeLow), or Mean + StdDev * g) over a sub-rectangle and fire OnChange the same way. I could copy the comment onto the second overload, but that duplicates text that then drifts. A member group with ///@{ and ///@} around each pair keeps a single source of truth. I'll keep the existing comment directly before the opening marker so it serves as the group's documentation.

The two groups must be closed separately so that the Gauss comment does not merge into the uniform group. Nothing else in the header changes, and no declarations or signatures move. Whether the Doxygen config needs DISTRIBUTE_GROUP_DOC for the group comment to apply to each member still needs a check. A test here is just a doc build: both overloads should show the description.